The app test fixture always starts the background tasks on the first io_context. A test that has to account for every read of the store cannot turn this off. The busy-readers test needs each read it makes to go to a freshly opened reader. A background task reading the new commit on an idle reader spares that read its files and defeats the test.

Today AppTest::start builds the contexts, then runs every hook in hooks.background_tasks against state_ and the first io_context, and only then binds the HttpServer. Nothing lets a fixture skip that. BusyReadersTest puts a BusyVfs in before anything reads and relies on a reader reading its file again after a commit. If a background task happens to read the new commit on an idle reader first, the test's own read finds the files already read and no longer exercises the busy path. That probably makes the test flaky.

I'll add a trailing bool to start that defaults to true and guards the background loop. Existing callers keep today's behaviour, and BusyReadersTest passes 4 threads and false. I'm not trying to filter specific tasks, because the test needs to know every read, and so it needs none of them. The comment on start should say that no tasks run without background. The BusyReaders fixture comment should explain why. The busy-read tests themselves are what should pin this down: each one gets the same reply through a reader that has to open its files under BusyVfs.